The calendar's four browse buttons (previous/next year and month) are described several times over: the painter, the hit test, the part-rect lookup, the accessibility tree and the tooltips each keep their own copy of the order and count. Each copy can drift from the others. One shared definition of the buttons is wanted.

Right now PaintBrowseButtons keeps its own static kParts table of the four CalendarParts and loops a literal 4 times over layout.browse. It decides which arrow points left with the kPrevYear and kPrevMonth indices. HitTest has a second table of the same parts. The accessibility code has a third. The tooltip code loops to a literal 4 and matches on four parts in OnMouseMove. If any one of these changes, the order behind browse, the hover colour and the hints stop agreeing.

I'll put one table of browse parts, and the index enum, next to CalendarPart in the header. Every loop will take its bound from layout.browse.size(). A switch on CalendarPart might look like the natural fix. But the index into browse is what each caller needs, so a mapping from part to button index serves all of them.

In the painter this removes the local table and the hard-coded count. A test should check that each browse rect hit-tests to its matching part. It should also check that PartRect returns browse[i] for kBrowseParts[i].